The table of product names and expected labels in the HIDMonitor tests has grown rows that repeat what other rows already check. That makes it longer to read and harder to see which behaviour each case guards. Trim it so that each remaining row pins down one distinct labelling behaviour, without dropping coverage of any rule that nothing else still exercises.

The test ProductNamesBecomeLabelsByTheFirstRuleThatMatches walks a list of name/label pairs. Several rows probably add nothing. "PMU vbat" giving "PMU" overlaps "pmu tdie3", which already shows the PMU rule ignoring case. "PACC" seems covered by "pACC MTR Temp Sensor2" and "pACC gpu". "GPU MTR Temp Sensor1" repeats the GPU Die outcome that "amdgpu junction" reaches. "Gas Gauge Pack" repeats "gas gauge battery" in another case. "Core 0" is one more name that falls through to the name itself, like "nvme0 Composite". "PMU tdie007" reading as "Die 7" is close to "PMU tdie+7", though the leading zeros are a slightly different input.

"Charger Temp" is the one row whose rule no other row in this table reaches, so before I drop it I need to check that the charger rule is covered somewhere else. The same goes for leading-zero numbers after the die marker. The rows that mark real edges stay as they are: signs, a number too big for 64 bits, whitespace, repeated markers, a case-sensitive marker, non-ASCII capitalisation and blank input. The Linux sensor test gets the same treatment in its own file. Its two fixture checks collapse into one loop over machine and expected-readings pairs, with each failure tagged by its machine.